The test archive builder always writes local headers that agree exactly with the central directory. That means we cannot build archives whose local header names another file, uses another compression method, or declares another extra length. We want to build such disagreeing archives so tests can check that the reader trusts the central directory and never writes or decodes by the local header.

Right now buildZip writes each local header from the same BuildEntry fields as the central record: e.method, e.name and e.extra.size(). BuildEntry can already lie about sizes, CRC and offset through optional fields, but nothing lets the local header disagree on name, method or extra length. I'll follow that pattern and add optional localName, localMethod and localExtraLength, each falling back with value_or to the central value. That keeps every existing caller's output byte-for-byte the same. I'm giving localExtraLength only a length, not its own bytes. The body still carries e.extra, so a declared length that differs from the real one shifts where a reader that trusts it thinks the payload starts. The name written into the body has to be the local name, and the length field has to match it.

The reader safety test should use this. One case writes "../zeros.bin" locally under a central "zeros.bin" and expects a skip. Another case writes method 8 locally over stored data and expects a bad-archive error. In both, an existing file must stay untouched.